Two editors can open the same project file, and whichever one saves last silently overwrites the other's work. The same loss happens when the file changes on disk after the editor read it, for example when another user saves it, or when a recovery copy is restored over a file that has been saved again since. The editor should warn in both cases. When a file is already open elsewhere, the user should be able to open it read-only, open it anyway, or cancel. Before overwriting a file that changed on disk, the user should be able to save anyway, reload, or cancel.

Every question the main window asks goes through TUserPrompts. TDialogPrompts is the real implementation, built on QMessageBox, and tests substitute a scripted version. There is already a pattern for questions with three answers. AskRecovery builds a box with custom buttons, checks clickedButton, and falls back to a neutral answer. The file lock and the on-disk check will be handled elsewhere, probably by a guard object owned by the document controller. My part here is giving that logic two new questions, one with the answers Ouvrir en lecture seule / Ouvrir quand même / Annuler and one with Enregistrer quand même / Recharger / Annuler.

I follow the AskRecovery shape rather than QMessageBox's standard buttons, because the labels have to say exactly what each choice does. For the locked file, the safe choice is read-only, so it becomes the default, and Escape means Annuler. The informative text explains that two saves replace each other and that read-only work gets saved under another name. For the changed-on-disk question, the caller passes the explanatory text in as choices, since what Recharger costs depends on the situation. There I make Annuler both the default and the escape button, so a hasty Enter cannot replace anyone's file. In both boxes, closing the window or any unexpected result maps to Cancel, which leaves the file on disk untouched.

The interface needs two new enums and two pure virtuals, and the header declaring the real prompts needs the overrides. The scripted prompts record each text (and the choices for the disk question), pop queued answers, and return Cancel once the queue is empty. A test should restore a recovery copy over a file that another editor has since saved. It should check that the first save, answered with Cancel, leaves the other editor's bytes in place, and that a save answered with save-anyway writes the recovered title while keeping the other editor's version as the backup.